The monitor now keeps an inotify watch on the folder that holds its signature file. The arrival tests, however, count every inotify descriptor and every watch the monitor process holds, so that extra watch skews their numbers. This is clearest in the watch-limit test: of the three allowed watches, one now goes to the signature folder. The tests should count only the watching done for arrivals, and the limit test should expect what arrivals actually get, so the tests keep checking what they mean to check.

Today `MonitorWatching` walks `/proc/<pid>/fd` and treats every link that reads `anon_inode:inotify` as one descriptor. For each of them it adds one watch per line in fdinfo that starts with `inotify wd:`. Nothing in that count tells arrival watches apart from others, so the descriptor that watches the signature folder is counted like any other. The limit test asserts 3 watches, but with the limit at three and one watch on the signature folder, arrivals can hold only two.

I need to pick out the signature folder's descriptor. Each fdinfo watch line carries the watched inode as `ino:` in hex, so I stat `app/Signature` under the temp directory and build the string " ino:<hex> " with spaces on both sides. The spaces stop it from matching a longer inode that merely starts with the same digits. I skip a descriptor only when it holds exactly one watch and that watch is on this inode. If the folder ever shares a descriptor with arrival watches, that descriptor and all its watches are still counted, so the exclusion is narrow and cannot hide real arrival watching. Subtracting a fixed one from each total would be simpler, but it silently breaks once the monitor's layout changes. If the stat fails, the inode stays zero and most likely matches nothing, so the count just falls back to counting everything.

The header comment on the helper should say the signature folder's descriptor is left out. The limit test should then expect 2 arrival watches, and its message should explain that the third watch of the limit sits on the signature file's folder. Other uses of `MonitorWatching` in this file probably need a look to confirm their expected counts still hold with the exclusion in place.